The finance entry screen's state class and its header are named FinanceEntryState and finance_entry_state.h. Other features pair a screen with a class named after it, such as the stock item screen's state header. The finance state should follow that naming, so it is easy to find and matches the convention.

Today FinanceEntryScreen includes finance_entry_state.h, holds a FinanceEntryState pointer in m_state, and exposes it through state(). Elsewhere, state headers are named after their screen, for example stock_item_screen_state.h. The finance one breaks that pattern, so searching for the screen's state takes a guess. I want to rename the class to FinanceEntryScreenState and move the header and source to finance_entry_screen_state.*, with no change in behaviour. Keeping a typedef or a forwarding header would leave two names for one thing, so I prefer a clean rename.

The rename touches several places. In the screen header it is the include, the return type of state() and the m_state member. The screen source has its constructor and every connect() to the state's signals. The state's own definitions change, and so does the test file's include. Reflowed lines are cosmetic. Because apart from the caption() labels turning into ThemeRole::label calls only the name changes, I expect the existing tests to build and pass unchanged. That is the check: they still exercise the same signals and amounts under the new name. The build system's source lists probably reference the old file names too, and I still need to check them.